Animated strips can't yet show a drawing in only some of their frames: every command is drawn in every frame, changing only with the moment. Sprites like the new exercise form's need parts that appear in chosen frames alone, and authors need this documented where strips are described.

Right now `DrawFrames` converts the background once per frame and hands the full command list to `DrawCommands` at moment i / frames. Nothing lets a source line say "only in frame 2". Faking that with moment arithmetic would be clumsy and fragile. A "frame N [M ...]" command whose children are drawn only in the listed frames is simpler. I'll filter per frame before calling `DrawCommands`: ordinary commands pass through, and a "frame" node contributes its children only when one of its numbers equals i. Frames are counted from 0. A number outside the strip simply never matches. A "frame" with no numbers fails with a clear message, and `Allow({})` rejects any named options.

The filter only looks at top-level commands, so a nested "frame" would reach `DrawCommands` unchanged. That probably deserves a note or an error later. `DrawStrip`'s header comment has to describe the new form. I still need to check that `DrawStrip` goes through `DrawFrames` so the two behave the same. Tests should check three things: a child under "frame 0" shows in frame 0 only, a command listing several numbers draws in each of them, and a bare "frame" fails.